The saturating duration helper in the retry state machine has no note saying what it is for, so readers must work out its role. Inside RetryFsm::finish, the local holding the failing action has a name that reads like a verb. Make both clearer without changing behaviour.

sat_add in the anonymous namespace adds two Durations. It clamps a negative first argument to zero and works against Duration::max(), so the sum saturates rather than overflowing. Its job is to add the time already spent to the next wait so the result can be compared with the overall timeout. Nothing in the function says that, so I want a short comment stating it and noting that the sum never wraps. That tells a reader why saturation matters here and keeps anyone from swapping it for a plain +.

In RetryFsm::finish, the local is called fail. It builds the RetryActionType::Fail action, moves in the error and is returned. Next to the enum value the name reads like a verb, so I am renaming it to failure, a noun for the action being returned.

Both edits are cosmetic. The state still moves to Finished, and the event and error are still moved into the result. Existing tests should pass unchanged and none need adding. The comment's claim about timeouts should still be checked against the real callers.